When the sound server (PulseAudio) goes away and comes back while a station plays, playback stays silent. The player keeps its audio output open between streams, and that output is still tied to the server that vanished. The player needs a way to drop that output and resume the current stream on a fresh one. It also needs to report elapsed playback time as a number, not only as text, so callers can tell when sound stops arriving.

Today VlcMediaPlayer hands extraArguments to libvlc and forgets them. libvlc keeps its audio output alive across streams, so after the sound server restarts, playing again reuses a dead connection. The fix is to call libvlc_audio_output_set on the player, which drops the kept output. That call needs the module name. So while building the arguments, I record whatever "--aout=" names, and otherwise fall back to "pulse". In reopenAudioOutput I note whether phase_ is opening or playing, call endStream, set the output, and call Play only if a stream was running. That way an idle player does not start on its own. The interface comment promises the volume and mute shown come back. Play probably reapplies them, but I still need to check.

The other addition is positionMsecs, which returns libvlc's time clamped at zero, because libvlc reports -1 when nothing plays. Something that watches for stalls can compare it between ticks. Both methods go on MediaPlayer, ModulePlayer and FakeMediaPlayer. A real test should drop the server, or stall it, during a recording and check that sound flows again afterwards.